The step that turns an option chain's underlying price into a stock quote is written out twice: once in the one-day book import and once in the per-date grouping. The two copies can drift apart. Both paths should give the underlying exactly the same quote from the same chain row and preamble.

Right now BookReader::PriceFromChain and DateGrouper::AddOption each build a StockRow by hand. They set Symbol from row.Underlying. They take the preamble's quote only when its LastSale is above 0 and the preamble symbol matches the underlying. Then they let row.UnderlyingPrice override LastSale when it is positive. When LastSale ends up above 0, they round Volume, set PriceEarnings through PriceEarningsOf with 0, and copy row.Line. I'll move that construction into one function in the table code, declared next to ReadTableFile in the header, and have both callers use it. The callers still decide what to do with the result. The grouper sets QuoteDate itself and counts into the day, and the reader counts into summary.

Putting only the shared part in the function keeps per-caller details out of it. Those details are the quote date and the "skipped/unpriced" bookkeeping. The edge cases worth a test are the ones that yield no positive LastSale, a preamble for a different symbol, and a zero underlying price alongside a positive preamble quote. When no price is found, the function returns the bare stock with only Symbol set, so Line stays unset. The two callers probably need their cmath includes checked now that they no longer round.